On Linux, a tunnel provider that lacks CAP_NET_ADMIN gets no tunnel network at all, so a VPN cannot come up for ordinary users. When a privileged network helper is installed, the provider should be able to set up the tunnel through it instead of giving up.

Today makeTunnelNetwork checks processHasNetAdmin. If the capability is effective, it returns a DirectTunnelNetwork. If not, it fills `why` with "no CAP_NET_ADMIN and no network helper" and returns nullptr, so the caller has nothing to work with. I want the no-capability branch to return a HelperTunnelNetwork that talks to the helper over its socket. The path is the helperSocket argument when it is non-empty, otherwise nethelper::kNetworkHelperSocketPath. Taking the path as a parameter lets tests point the provider at their own socket.

I won't probe whether the helper exists up front. Registration already reports "failure" when the network cannot be set up, and the application shows its approval alert from that. A missing helper then surfaces at apply time as notPermitted. Because of that, `why` is never written any more. Its parameter stays in the signature but goes unnamed, and callers probably need a look so they stop expecting a null result with a reason. A test should cover both cases: the default socket path when helperSocket is empty, and apply failing as notPermitted when no helper is listening.